Plain http requests ignore a proxy that the environment names, such as http_proxy, whenever Qt is not set to use the system configuration, and try to connect directly instead. Requests should go through the proxy exactly as Qt's network manager would send them.

Today sendsPlain refuses any non-http URL or empty host. It also refuses whenever an application-wide proxy is set. If QNetworkProxyFactory::usesSystemConfiguration() is false, it returns true at once, so the request goes out on the direct plain path. Only when system configuration is on does it ask systemProxyForQuery, caching the answer per host:port. That early return is the cause. Qt's manager probably still reads the environment's proxy settings in that case, through its default factory, so the plain path disagrees with it. I would rather not add another special case. I will ask QNetworkProxyFactory::proxyForQuery, the same question the manager asks. It should also return an application proxy, so the separate applicationProxy check can go.

Caching per host stays sound because the agent sets no proxy of its own and its environment does not change. The comment should say so. An empty list, NoProxy or DefaultProxy still counts as direct. The test sets http_proxy to a canned server and sends a GET to a host under .invalid. It must pin that the proxy gets exactly one request whose line starts with GET and the absolute URL, and that its body comes back.